Each test of the non-SSN prescription page builds its own sample prescription through a private helper. The PDF benchmarks and the tests for the pilot form, the consent form and the therapeutic plan do the same for their documents. The copies have already drifted apart: the same document carries different substances, regions or centre names depending on where it is built. I want one shared sample per document type, used by every test and benchmark. Then a change to the sample data happens in one place, and what is benchmarked is the same page that is tested.

In this test file an anonymous-namespace function, `olio()`, builds a `DatiNonSsn`. It calls `timbro_di_prova` to stamp the doctor, then fills in the specialty "Neurologia", the patient code "PZ0042", the date, an oily extract as the form with its dosage, the route, the "Romano" method, olive oil as excipient, and the substances "FM2 g 1\ne FM19 g 0,5". Every test starts from a copy of it and overrides a field or two. These include the empty, null and markup-looking patient codes, the noncharacters, the missing doctor and caduceus, the long substance list and the forms. The benchmark for the same page builds a nearly identical struct by hand, but its substances are "Bedrocan g 1\ne Bediol g 0,5". So the benchmarked page is not quite the tested one.

The cause is plain duplication. Nothing shared exists, so each file writes its own fixture. The same pattern holds for the pilot page 1, whose test uses Lazio/ASL-Roma1 while the benchmark uses Emilia-Romagna/AUSL Bologna. It holds for the consent form, copied verbatim. It holds for the plan, where one copy says "Centro Terapia del Dolore" and the other "Centro Terapia Dolore". I mean to put one function per document type in a support header, `dati_documenti_prova.h`, next to `timbro_prova.h` and `pagina_prova.h`: `non_ssn_di_prova`, `pilota_pg1_di_prova`, `consenso_di_prova` and `piano_di_prova`. Each returns the struct by value, so callers keep mutating their own copy exactly as they do now.

The code suggests another route: keep `olio()` and only copy it into the benchmark. That just moves the duplication. A shared global `const` instance is also possible, but the tests change fields on their copy, and a function returning a fresh value is simpler than copy-from-global for these pointer-holding structs. The string fields are literals, so returning by value carries no lifetime issue. The one non-literal case, `lungo.c_str()` in the long-list test, stays local to that test and outlives the call.

The main risk is the values. The shared sample must match what the existing expectations here assume. `OgniBloccoAlSuoPosto` checks words and positions: "Dott." "Verdi", "Neurologia" and the rest of its rows. The substance row in particular depends on which substance string the shared fixture settles on. I will keep this test's values, FM2/FM19 and the dates, as the canonical ones. Then the benchmark moves to them rather than the reverse. The pilot and plan tests likewise pin Lazio, ASL-Roma1, Emilia-Romagna-free coordinates and the centre text, so those fixtures should take the test-side values too. `piano_completo` still sets `y_regione` on top, and the plan tests still set flags on top.

The other changes follow mechanically. Every test file and the benchmark include the new header, drop their local builder and call the shared one; the benchmark can hold its copy as `const` where it mutates nothing. This file's remaining use of `timbro_di_prova` moves into the shared fixture, so whether the `timbro_prova.h` include is still needed here deserves a look. It is likely harmless to keep. The pilot benchmark also still sets its own boolean marks after taking the sample.

As for tests, the existing expectations are the specification. All non-SSN, pilot, consent and plan page tests should pass unchanged against the shared samples, and the benchmarks should still build and produce their PDFs. If a coordinate or word check fails, the shared value has diverged from what a test pinned. The fix is to the fixture, not to the expectation.